The simulated device's accept loop only works properly on POSIX. It polls with the raw poll call, and it backs off on descriptor exhaustion only under a non-Windows guard, so on Windows builds that back-off is simply compiled out. The simulator should behave the same on Winsock. Separately, it would help to have an opt-in console line for each received upload, giving its code, length and SHA-256, so that scripts and people watching the simulator can see what arrived.

Today AcceptLoop builds a pollfd and calls ::poll with a 50 ms timeout, then treats rc <= 0 as "nothing ready". When accept fails, it reads errno and checks EMFILE, ENFILE, ENOBUFS and ENOMEM, but that check sits inside #ifndef _WIN32. On Windows a failed accept therefore just continues, and the pending connection left in the backlog could make the loop spin. I'll route both steps through the net layer instead. net::WaitReadable(listener, 50) gives a bool, and net::OutOfDescriptors(net::LastError()) classifies the error per platform. Then the exponential backoff, doubling up to kAcceptBackoffMax and reset to kAcceptBackoffFirst on success, runs everywhere. I prefer this to adding a second #ifdef branch with WSAGetLastError here, because the socket helpers are where the platform split belongs. Whether WaitReadable and OutOfDescriptors already exist, and which Winsock codes OutOfDescriptors maps (probably WSAEMFILE and WSAENOBUFS), still needs a look in the net code. ReapFinished and the stopping check keep their order.

For uploads, OnRawUpload already records code, length and hex SHA-256 in state. When config.logUploads is set, I'll also printf those values and fflush stdout, so a reader of a pipe sees the line at once. The config field and whatever sets it need wiring up. A test can run the simulator with logging on, upload a known body, and check the printed line against the expected hash and byte count.